When the archive is rewritten, every surviving block is read into a buffer and written back out to the temporary file. On Linux, copying between files on the same file system could happen inside the kernel, so large archives would rewrite faster with less work in the program. Fault-injected read and write failures must still be reported against the correct file.

Today `copy_surviving_block` moves each block's stored bytes through `chunk_buffer`, one piece of at most `chunk_bytes` at a time. I want a POSIX I/O-layer wrapper around `copy_file_range`. It has to honour the existing `strike` fault hooks so tests can still inject failures. I check `Operation::Read` on the source first, and only if that passes do I check `Operation::Write` on the target. A failed strike sets `failed_from` or `failed_to` and returns -1 with `errno` set to `EIO`, so the caller knows which file to mark as failed.

The wrapper takes both offsets by reference, converts them to `off_t`, and writes back the values the kernel advanced. That lets the platform loop keep calling in steps while tracking progress without separate bookkeeping. I pass flags as 0. If the kernel refuses, for example because the files are on different file systems, the call returns -1 without either flag set. The caller treats that, and a count of 0 at end of file, as the signal to stop and fall back to its plain buffered copy.

Tests need to pin down three things. The copied range must land after whatever the writer still holds in its buffer. The writer must continue from after the copied range. A range that runs past the end of the source must return only the bytes that actually exist.